The help page has fallen behind the program. It still says that settings are not saved, that files are saved as UTF-8, that a roster is one name per line, and that paragraphs starting with 『』 or （） are not indented. It does not cover documents, rosters in .csv/.tsv, furigana, writing direction or the conf file. Its Alt-key table misses keys. The file menu's document items have no Alt letters. On a 1024 × 600 screen with a task bar, the window must fit and every control must stay reachable by keyboard. This matters for keyboard and screen-reader users.

The file menu's document items are "文書を開く..." and "文書を保存...", with no mnemonic. The other items in that menu, such as "ﾌﾟﾚﾋﾞｭｰ(&V)" and "印刷(&P)", have one. I am adding (&O) and (&S), and I am updating the expected captions in menuholdsitsitemsinorder to match. The settings panel is gaining letters as well: (&Z) and (&I) on two check boxes, and (&J) on the first-number label, which is now the buddy of its spin box. Ctrl+Shift+O and Ctrl+Shift+S are going onto the document commands. All of these need to appear in the help page's key table, which today only lists what existed when it was written.

One fix would be to edit the page once and check it by eye. That drifts again the next time a caption changes. Instead, I want a test that reads the page's plain text and collects every key it names. The forms it must read are "Alt + B / C / M / T", single keys, and ranges like "Alt + 1 ～ 5", with ranges expanded character by character. The test then gathers the mnemonic of every button, every label that has a buddy, and every menu-bar title through QKeySequence::mnemonic, and requires each letter to be named. For opendocme and savedocme it reads the shortcut from the action itself and requires the page to contain it spaced as "Ctrl + Shift + O". That way the page and the code cannot disagree quietly.

The same test pins the content. The topics of today's windows must appear, including 文書を保存, 組, 書き方の決まり, .csv, .tsv, ふりがな, 書く向き, masuwaku.conf, and the sentences about keeping a file's encoding and line endings, Shift_JIS included. The sentences the program now contradicts must be absent. Matching exact phrases is brittle, but these are specific untrue claims, and I want them gone for good.

For screen readers the page should be a real document. I will check the QTextDocument's block heading levels for exactly one level-1 heading and seventeen level-2 sections, with at least eight level-3 parts. Every href="#x" in the HTML must have a matching name="x", and there must be at least seventeen such links, so each section is reachable from the contents. The exact count of seventeen will need updating whenever a section is added. I accept that, because it catches a heading that was silently lost.

Small screens are the second need. startsizefitsasmallscreen already bounds the start size to 600 − 32 in height, but fitting is not enough if controls get clipped. My plan is to put the panel inside a QScrollArea that tests can find by object name. That keeps the layouts intact, where shrinking fonts or spacing would not. The new test shows the window, resizes it to 1024 × 560, and checks that it is no larger than that. Then, on each of the four tabs, it focuses every visible, enabled, focusable child and calls ensureWidgetVisible with zero margins. Each control must then lie fully inside the viewport.

One edge case is a control taller than the viewport at 560, such as a large text box. It could never be fully shown, so its minimum size needs a look. Hidden and disabled controls are skipped, because Tab never lands on them. The extra includes are QScrollArea, QTextBlock, and map, which holds the heading counts.